Flood fills on large scans cost far more than the area they actually reach. Each visited face and vertex takes several separate trips through the mesh interface: one for each state check, one to fetch vertices that are then filtered by mark, and one per element to clear marks at the end. The flags argument of the face-vertex query is not documented, and the studio mesh ignores it. I want the mesh interface to let a fill ask these questions and clear its marks in far fewer calls, with documented meanings, so a small flood on a big mesh stays cheap.

Today omMesh offers only per-element calls. A fill checks a face's mark, hidden and excluded state through three virtual calls (IsFaceMarked, IsFaceHidden, IsFaceExcluded). It gets all three vertices from GetFaceVertices and then checks each one's mark. In its destructor it loops over UnmarkFace and UnmarkVertex one handle at a time. GetFaceVertices already takes a flags argument, but the header gives it no meaning, and MeshAccess ignores it. Every crossing of the interface is a virtual call the compiler cannot inline, and over a large flood these calls add up.

I am defining the flags as enums in the om namespace. A value of 0 means all vertices and 1 means only unmarked ones. The face state bits are marked = 1, hidden = 2 and excluded = 4. GetFaceState combines the three checks into one answer. A handle the mesh does not have reads as hidden, so a fill treats it as impassable instead of needing a separate validity check. GetFaceVertexRecords returns the mark words of the three vertices in order, or 0 for a bad handle. UnmarkFaces and UnmarkVertices take a pointer and a count, so the fill can hand over its whole lists. I prefer adding these calls to giving callers raw access to the mesh's flag storage, because the interface stays the only contract. With the unmarked flag, GetFaceVertices keeps vertex order but may return fewer than three, or none, and callers must use the count it returns.

These are pure virtuals, so every omMesh implementation has to provide them. MeshAccess needs them, and any other implementations still need a look. The fill side moves to the bulk unmark calls. Tests should cover several cases. With the unmarked flag, only unmarked vertices come back, in face order, and the count matches. A bad handle gives 0 from both vertex queries and the hidden bit from GetFaceState. Bulk unmarking must give the same result as the per-element loop, including when the count is zero.